With Accuracy=1 (the measured model), each register write should be drawn from the cycle it happens on. Nothing checks today that the pass-by-pass emulation loop and the batching loop produce identical pictures under this model. Divergence would mean frames differ depending on which loop runs, so a regression test is wanted that catches it.

The existing PictureDigestTest cases already run each scenario under both Loop::Passes and Loop::Batched. As far as these lines show, they check each loop on its own; none compares the two digests to each other. For the measured model that comparison is the property that matters. If register writes land on their own cycle, batching must not shift when a write takes effect. A colour write that is drawn late in one loop would give a different picture only in that loop. I'm not sure the batching loop currently splits on mid-frame writes at the right cycle, so that code still needs a look.

The test uses a machine prepared with PrepareDirectory(scratch, 2, 1), which probably selects accuracy 1. It runs a BASIC loop that draws a circle in GRAPHIC 2,1 and churns COLOR 0 on every pass, giving steady mid-frame register writes. It records the digest over 150 frames before the typing and 300 frames after it for each loop, resets to power-on between runs, and requires the two digests to match exactly.